When the server forgets our admin log-on, nothing puts the admin indicator back to its start-up state. It keeps showing enabled or override, and the gate stays open, so the bot may act without rights. Headless, a sysop also cannot tell whether the bot may act. I want a way to return the gate to "Admin Disabled" with its original design colour, closed as at start, and every change of admin state to be logged where a sysop can see it.

Today AdminGate has markEnabled-style setters for enabled, override and no-conference. Each one passes a text and a fixed colour to m_form.setAdminState. There is no way back to kDisabled. closed() compares the form's adminState() against kDisabled, so once the state leaves kDisabled the gate can never close again. The colour for the disabled state is whatever Text36 was designed with, and no constant holds it. So I record it once in the constructor through a new Form6::adminBackColor() and keep it as m_designBackColor. The constructor has to run before any state change, or I would capture a changed colour. markDisabled then reuses setState with kDisabled and that colour.

For the journal I log inside setState. It is the one place every transition passes through, so every mark* call that changes the state gets logged without a separate log line in each. I only log when the text actually differs from adminState(), so repeated marks don't flood the log. This needs platform/Logging.h for lcCore. A test should check that after markDisabled the caption reads "Admin Disabled", the back colour matches the design colour, and closed() is true again.